In the setup dialog's In Box preview, the read and unread envelope pictures show an olive square behind them instead of the list's background. They should look as they do in the real In Box list, with no olive square on any background or selection colour.

The main form's in-box drawing uses a local Envelope helper. It recolours the picture's olive (0x80,0x80,0x00) pixels to the row's background colour and caches one image per read state and colour. The setup dialog's PaintInBox draws the raw Picture("MailOpenImage"/"MailClosedImage") scaled to 16×16, so the olive stays. I could copy the recolouring into the dialog, but it is simpler to turn olive fully transparent once. Then a single image per read state works on any background, and the per-colour hash goes away. I'll put this next to Picture in the widgets resources as a function returning a static const QImage reference, built lazily, and declare it in the header.

Both callers then switch over. InBoxDrawItem drops the brush colour argument. The dialog draws the image into a 16×16 rect, because drawPixmap of a scaled pixmap becomes drawImage with a target rect. Converting to ARGB32 first is what makes the alpha stick. The test should grab the dialog's InBoxPreview and count exact olive pixels, expecting zero.